The main window's source does not build on current Qt. The local helper that toggles the stay-on-top hint has the same name as a QWidget member. Inside YMainWindow::lock() the three-argument call therefore resolves to the member and fails. Locking and unlocking the display should build and behave as before.

The anonymous-namespace helper takes a window, a flag and a bool. It builds the new flag set and only goes further when that set differs from windowFlags(); presumably it then calls setWindowFlags. YMainWindow::lock() calls it as setWindowFlag(this, ...) from inside a member function. Unqualified lookup there finds QWidget::setWindowFlag(Qt::WindowType, bool) in the class scope first and stops, so the free function is never considered. The call with three arguments then does not match.

I could qualify the call as ::setWindowFlag, or drop the helper and call the member directly. The qualification is easy to lose in a later edit. The member probably resets the flags even when nothing changes, while the helper's "only if different" check avoids re-applying the flags for no reason. Giving the helper a distinct name, applyWindowFlag, removes the clash for good. Both calls in lock() need the new name. A test should pin down that locking sets the stay-on-top hint from m_values.stayOnTop and that unlocking clears it.